Running the database check from the DB tools window gives no sign that work is under way. The pointer stays an arrow while the check runs, so on a large database the window looks frozen. The hourglass should appear once the user confirms the check and stay through the result boxes. The normal pointer should come back afterwards, including when the check finds no events.

The check handler behind cmdDBCheck first asks for confirmation, then scans the events. It finishes with either a "No Events" box or a "Check Complete" box, and probably both on some paths. Nothing in it sets an override cursor, so the user sees the arrow the whole time. The fix belongs in that handler, not in the dialog layer. The wait cursor should go up right after the "Database Check" question is answered Yes, not before. Otherwise the question itself would show an hourglass while waiting for the user. It should stay up through the follow-up boxes, because they report on work done under it. I want it restored by a scoped guard that pops on every exit path, whether early return, the no-events branch, or normal completion. A single restore at the end of the happy path would leave the override stuck.

For the test I subclass ScriptedDialogs so that every messageBox call records QGuiApplication::overrideCursor()'s shape, or ArrowCursor when there is none. The test scripts the three expected boxes and clicks cmdDBCheck. The recorded sequence should be arrow, wait, wait. After the click, overrideCursor() must be null, which shows the stack is fully unwound and not merely changed back to an arrow shape.